The admin console commands report failures as plain strings, while the database layer already uses a structured error record. The user command should take errors from the admin database helpers and the accounts object in that same structured form. Messages must read the same as now, and an empty accounts error must still fall back to the database's reason.

In runUserCommand a plain QString error is passed to AdminDatabase::Open, and changeAccount picks between the database reason and accounts.Error(). The database already returns a structured record with LastError().IsEmpty() and .Message, and its helpers seem to be moving to the ErrorInfo pointer. The log and upgrade-db commands make the same move at the same time. So I declare error as ErrorInfo, and in changeAccount I use accounts.LastError() with IsEmpty() and Message. I keep the choice logic the same: the accounts message wins when it is set, and otherwise the database reason is used.

I am keeping the fallback rather than folding both into one record, because the accounts object may fail without setting anything. Console::Fail is still handed the ErrorInfo directly after Open, so it probably has an overload for that. I still need to check this.

A test should pin down both cases: when accounts sets an error, its message is reported, and when accounts sets nothing, the database text is reported.